Every undo state copies the whole list of remembered plots. A document with many plots and a long undo history therefore uses far more memory and time than it should, even when the plots have not changed between states. States that share the same plots should hold a single copy. Undo, redo and project save/load must behave exactly as they do today.

Today DocumentState holds its plots as a plain std::vector<RememberedPlot>, so ChartDocument::state() copies plots_ into every snapshot. The points text already avoids this through a shared_ptr to const, and I am giving plots the same treatment. DocumentState::plots becomes a shared pointer to a const vector. The document keeps a mutable cached pointer that state() fills on first use and reuses after that. Everything that changes plots_ must drop that cache: remember, forgetPlots, the redraw at current scale, and restore. SameContent compares the pointers first and falls back to comparing sizes, allowing for a null pointer.

In this file the project reader builds the vector locally and wraps it once, after all plots are read. ReadDrawing then takes its count through state.plots->size(), and ProjectJson iterates *state.plots. Nothing else about reading or writing changes. Tests that read a project now go through the pointer. A test should check that a project saved with plots reads back with the same count and kinds. It should also check that undo and redo across adding plots restore the right list.